The multipart upload request tracks its initiate and complete sub-requests only by raw address. If one of those requests is freed while the upload still compares incoming requests against it, a later request allocated at the same address can be mistaken for it. Its data then lands in the wrong reply buffer, or it gets the wrong role. Requests must be classified correctly however their memory is reused.

Right now `main()` and `finishFile()` create the initiate and complete requests as shared pointers, but they store only `initiate.get()` and `complete.get()` in the `const TXHTTPRequest*` members under `lock_`. `receivedData` and `roleOf` later compare `&request` against those raw pointers. The multipart object does not own either request. Once the last owning reference elsewhere goes away, the stored address dangles. A new part request allocated at that address would match, so `roleOf` could return Initiate or Complete for a part, and `receivedData` could append its bytes into `initiateReply_` or `completeReply_`.

I could clear the pointers when each request finishes. That depends on every finish and failure path running first, and it still races with callbacks. Holding `std::shared_ptr<TXHTTPRequest>` members instead keeps each request alive, so its address can't be reused while it is stored. Assignments then copy the shared pointer, and comparisons use `.get()`. Only `.get()` is used in this file, so the `const` is dropped. One thing still to check is whether the request also holds a strong reference back to this object, for example through `listener_`, since that would form a cycle. A test should free and reallocate requests during an upload and assert that each part keeps its role and reply bytes stay separated.